The picture-drawing test asserts that no widget exists at all after drawing. It fails whenever an earlier test in the same process has left widgets behind, such as a new kind-registration test in the designer suite. The check should only prove that drawing pictures creates no widget of its own, whatever state earlier tests left.

Today EachKindOfPictureDrawsFromItsSlotWithNoWidget ends by expecting QApplication::allWidgets() to be empty. That holds only if this test runs alone or first. When several tests share one process and one QApplication, a test that runs earlier can leave top-level widgets alive, probably in a static or registry. The assertion then fails even though the drawing code made nothing. I could chase down and delete every leftover widget in the other tests. But this test should not depend on their cleanup, and the claim it means to make is narrower than "the app has no widgets".

So I snapshot allWidgets() at the very start into a QSet<QWidget*> and compare a set built from allWidgets() at the end against it. A set ignores ordering, which allWidgets() does not promise. Equality catches a widget that is created and still alive at the end, and also one that gets destroyed. A widget created and freed inside the test is still missed, as it was before. This needs the QSet and QWidget includes. A comment should note that earlier tests may leave widgets of their own.